Several places in the native extensions copy the same hand-written loop for writing a whole buffer to a descriptor, retrying on EINTR. In one place that loop is the body of write_private_file. These copies drift apart and each one needs its own review. I want a single shared way to write a whole buffer, with the same error reporting through the Python exception path, so the behaviour is written and fixed in one spot.

Right now write_private_file opens the file with openat using O_EXCL, O_NOFOLLOW and mode 0600. It then loops on ::write until every byte of text is out. It retries on EINTR and raises through common::raise_os_error with the `where` handle on any other failure. The account memfd writer and the analyzer's result writer have near-identical loops, and a few readers repeat the read side. I'm moving the write loop into a common fd_io header as write_all. It returns an errno value, zero on success, and takes no exception handle. Returning the error code lets the analyzer call it while the GIL is released. It also lets each caller keep its own raise target, here `where`.

The open and the raise stay where they are. The only change is the loop. Edge cases are short writes and EINTR, plus an empty string, which must still leave an empty file behind. A test should write text into a fresh directory and check the exact bytes and the 0600 mode. It should also check that an existing name still raises an OSError tied to `where`.